At the fastest compression level, judging whether a typed block codes better as samples or with Zstandard takes a noticeable share of the time on small typed files. Level 1 should judge more cheaply and still store whichever coding is shorter, including for mid-sized blocks.

Today `judged_window` takes the block's middle quarter, capped at PROBE_WINDOW, for every effort. The Fast path at level 1 then runs Zstandard on that window and weighs it against the sample coding. Blocks below FEWEST_JUDGED are not judged first. I am adding a smaller cap for the Fast effort, so `judged_window` takes the effort as a parameter. `window_sizes` receives the already chosen window instead of recomputing it. The other option, keeping one cap and skipping judging entirely, would lose the choice on blocks that need it.

The test currently covers the full tone and 120000 bytes. Neither may exercise the small Fast window. A 40000-byte block has a quarter of 10000 bytes, under the new 16 KiB cap, so level 1 judges it on a window of a few KiB. I am adding that size so both levels 1 and 3 are checked to keep the shorter coding there, for both the tone and the repeating loop.